When the program's folder has a name that is not valid UTF-8, its settings file is silently ignored. This happens, for example, with an archive unpacked from a Japanese Windows machine, which keeps Shift_JIS names. Settings are not read at start and not written at exit, and the user gets no warning. The same should hold when the program is started through a symbolic link with an ordinary name. In every case the program should find its real folder and then read and write the settings file there. Any comment and any values the user put in the file should be preserved.

Right now AppPath returns QCoreApplication::applicationDirPath(), and AppExeName takes the complete base name of applicationFilePath(). Both depend on Qt, which treats file names as UTF-8 text. Shift_JIS bytes such as those for "色" do not survive decoding and re-encoding. In that case Qt's executable path comes back empty, so the settings path built from it points nowhere. Every read and write of the settings fails quietly.

I'll take the executable path from the kernel instead, as raw bytes, by calling readlink on /proc/self/exe. That also resolves a launching symlink to the real folder. If readlink fails, or fills the whole 4096-byte buffer, I fall back to Qt's answer encoded back to bytes. The folder is the path cut at its last '/'. I keep at least one byte so that a program sitting in "/" still gets "/".

A byte path still has to become the QString that the rest of the code expects. If the bytes decode and re-encode unchanged, I use the decoded name. If they don't, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and return "/proc/self/fd/N". Qt can name that path, and the kernel resolves files beneath it into the real directory. I considered rewriting every settings access with raw POSIX calls, but that would spread byte paths through code that currently only sees a QString. The descriptor route keeps the interface as it is. The descriptor must stay open for the whole life of the process, so AppPath computes its value once into a function-local static. That also stops a new descriptor from leaking on each call. If the open fails I return the decoded name, which is no worse than today's behaviour. AppExeName decodes only the last component of the same bytes, so it stays usable.

The test has to create the awkward folder itself. No QString can name it, so it needs small helpers that write and read files through open, write and read on byte paths. I'll make a folder named with the two Shift_JIS bytes and copy the built executable into it. Next to it goes a settings file containing "; mine" and Red=7. Then I add a relative symlink called "start" in the parent folder and launch the program through it. After waiting for the window and terminating cleanly, the test reads the file back by its raw path. The first line must still be the user's comment, and Red must still be 7, which proves the file was read at start and written at exit. The file must also have its full ten lines.